When no system Z0 provider is configured in the range environment, ranges always assume 50 Ω. This ignores the system impedance the user set in the calibration kits settings. Ranges should follow that configured value and fall back to 50 Ω only when nothing is available.

Today SystemZ0() asks RangeEnvironment().SystemZ0 and, if that callback is empty, returns a hard-coded 50.0. In any setup where the environment hook is never wired, every range computes with 50 Ω regardless of what the calibration kits module holds. That is wrong for a system configured for 75 Ω or another impedance. I keep the environment callback as the first choice, since it is probably how tests and embedders inject a value. When it is unset, I ask the global CalKitsModule through GetSystemZ0(). The literal 50 Ω stays as the last fallback, because the module pointer can be null early in startup or in isolated tests. I need to include the CalKitsDM header for this.

I should check that CalKitsModule is set up before ranges are built in normal runs. I also want to check that GetSystemZ0() has no side effects and never returns zero.

Tests should cover three cases. With the environment callback set, it wins. With no callback and a module holding some non-50 value, that value is used. With neither, the result is 50.